The schedule checker duplicates rules that live elsewhere, so its verdicts can drift from what the rest of the program actually does. It restates the encoder's size limit by hand, reduces a file name to a bare name its own way, and opens the picture only to close it again before loading it. It should judge a picture the way the encoder will and treat names the way the rest of the schedule code does.

Today pictureProblem opens the file with QFile just to see whether it can be read, closes it, and then has PictureFile::load read it again. After loading, it divides width and height by 8 and compares against ImageCommand::MaxBlocks and 255 a side, which is the same check EncodeImage makes. Two copies of one rule can drift apart, and the checker is only useful if it says "too big" exactly when the encoder would refuse. So I want ImageCommand to own that test as a static fitsPayload(width, height) that EncodeImage also calls, and have the checker call it too. For readability, QFileInfo::isReadable is enough at this point, because the load that follows does the real read and reports "BMP 파일이 아님" if it fails. The messages stay the same, including "너무 큼 %1x%2" with the pixel size.

In problems, the name is reduced with QFileInfo(line.File).fileName(). The content library and the preview do the same, so I'll switch all of them to a shared bareFileName helper from core/safefile.h. That keeps the reduction of a name to its bare name identical in each place. The QFile include can then go. A test should pin down that the checker and the encoder agree at the edges: sides of exactly 255 and 256 blocks, exactly MaxBlocks blocks and one more, and widths that are not a multiple of 8. It should also check that a name with a folder part is still reported as "파일 이름이 잘못됨".